The start-up benchmark compares the window's start with pugixml loading the same library on plain malloc. The program itself now loads documents with its own page policy, in which the node pages of a large document go into huge pages that are made present at once. That makes plain pugixml an unfair floor, and part of the gap the benchmark reports is only the allocator. The benchmark should also report every figure against pugixml using the same page policy. It should also report how much of the start the library itself accounts for, set against pugixml's own load.

Today BM_StartUp spawns four child processes per iteration: --pugixml on db.xml, --window on the full folder, --nothing, and --window on an empty folder. It keeps ten parallel vectors of elapsed times, CPU times and peaks, and reports medians. The ratios ratio, cpu_ratio and memory_ratio are all taken against pugixml on plain malloc. The program's own load does not allocate that way. It uses the page policy in core/xml_pages.h, which puts large documents' node pages in huge pages that are present from the start, and that changes both time and peak memory. So some of the current ratio is the allocator policy and not our work. I want a second floor that runs pugixml under the same policy, so the comparison is fair both ways.

The policy is switched on by constructing korvi::XmlPageScope. I'll give runPugixml a bool pages and construct a const korvi::XmlPageScope scope(pages) before load_file. This assumes the scope takes a bool that turns it on or off; I need to confirm that constructor exists, because the other benchmark default-constructs it. A new command-line mode, --pugixml-pages, calls runPugixml with true, and --pugixml calls it with false. Adding a fresh exec'd process per mode, rather than toggling the policy inside one process, fits the header's rule that every run is a new process that pays the same loading and linking. It also keeps each run's allocator state clean. I'll place the new spawn between the window run and the nothing run so the interleaving still spreads machine load across all five runs.

With five series, ten or more loose vectors would be unwieldy. A small local struct Series, holding ms, cpuMs and peakMB with an add(const Run&) method, removes the row of push_backs. The counters that don't depend on the floor (window_ms, empty_window_ms, process_ms, window_cpu_ms, window_peak_MB, library_MB) get set once. The floor-dependent ones go in a loop over pairs of floor pointer and suffix, "" for plain and "_pages" for the policy. The existing names stay unchanged for the plain floor: pugixml_ms, ratio, cpu_ratio, document_MB and memory_ratio. The pages floor gets pugixml_pages_ms, ratio_pages, document_pages_MB and so on. The suffix is spliced into the middle of document…_MB, so I'll build that name by hand and not by appending.

I'll also add library_ms: the window's median time less the empty window's. This isolates the library's part of the start from Qt's and the window's fixed cost. library_ratio sets it against the floor's load, which is the floor's time less the nothing process's time. Both sides then exclude process start-up, the same way library_MB and document_MB already difference peak memory. One edge case: if the pugixml time is close to the nothing time, the denominator becomes tiny and the ratio blows up. With a 50,000-item document that shouldn't happen, but the medians make it noisy. The same holds for document under the huge-page policy, though that is probably larger, not smaller.

The header comment needs to describe --pugixml-pages, the doubled figures with their _pages suffix, and library_ms and library_ratio. The sibling load-and-save benchmark gets a matching raw_pages case, so the suffix convention should read the same in both.

To check it, I'll run the benchmark once and confirm that every expected counter appears. The plain-floor names should be unchanged, so existing comparisons still line up. The _pages floor should show a different peak from plain pugixml, which shows the scope actually took effect in the child. library_ms should be positive and below window_ms.